When the per-user temporary folder "tovanel-<uid>" already exists under TMPDIR or /tmp but is not ours alone, GetTempPathW fails outright. That happens when it is a link, has another owner, or is open to group or world. Anyone who runs into such a leftover or planted folder loses temporary files entirely. GetTempPathW should still succeed in that case and report a folder that only this user can reach. Named single-instance locks must still be found by every copy of the program. We also need a MoveFileW that, as on Windows, never replaces an existing target.

Today `private_temp_folder` picks a base and appends "/tovanel-<uid>". The base is XDG_RUNTIME_DIR when it is absolute and private, else an absolute TMPDIR, else /tmp, with trailing slashes trimmed. It then tries `mkdir` with 0700 and returns nothing if that fails for any reason other than EEXIST. It also returns nothing if `is_private_folder` rejects the result. So a folder with loose permissions, another owner, or a symlink in that spot turns into a hard failure, and GetTempPathW returns 0. The existing test pins exactly that behaviour for the world-access and symlink cases. The refusal itself is right. Giving up afterwards is what hurts.

I want two separate notions. One is a lasting folder that every run and every process of the same user can agree on, which the named mutex depends on. The other is any private folder at all, which is all GetTempPathW needs. I'll lift base selection into `temp_base`. `lasting_private_folder` tries the usual "tovanel-<uid>" under that base. When the folder there isn't private, it falls back to XDG_RUNTIME_DIR itself, if that folder is private. I stop checking the `mkdir` result: whatever happened, the `is_private_folder` check afterwards decides. `private_temp_folder` becomes "the lasting folder, else a fresh one". The fresh one comes from `mkdtemp` on "<base>/tovanel-<uid>-XXXXXX", which creates it 0700 with a name nobody could have prepared.

I considered using the fresh folder everywhere, but CreateMutexW keeps its "<name>.lock" file in the folder. A per-process folder would give each copy its own lock, and the single-instance guarantee would quietly break. So CreateMutexW switches to `lasting_private_folder`. When neither the usual folder nor a private runtime folder exists, it still fails with ERROR_ACCESS_DENIED, and its header note should say so.

The fresh folder needs some care. It is cached in a function-local struct guarded by a mutex, so concurrent callers share one folder. Each call checks the cached path with `is_private_folder` again and makes a new one if the old is gone or altered. An `atexit` hook, registered once through a static bool, calls `rmdir` on the current path. That only succeeds when the folder is empty, so files the program left behind are not swept away. If `mkdtemp` fails, nothing is returned.

MoveFileW narrows both paths and reports ERROR_PATH_NOT_FOUND if either comes out empty. It then uses `renameat2` with RENAME_NOREPLACE, so an existing target is never overwritten, matching Windows. Rename acts on the link itself rather than its target, which is the behaviour I want to document. EEXIST maps to ERROR_ALREADY_EXISTS and ENOENT to ERROR_FILE_NOT_FOUND. Anything else goes through `last_error_from_errno`. I'm adding <cstdio> for the declaration. Whether `renameat2` is available with the project's libc settings still needs a look. The header comments for GetTempPathW, MoveFileW, `lasting_private_folder` and `private_temp_folder` need updating too.

The old test has to be rewritten. It should loop over planted folders with world access, group access, and a link, each with and without a private runtime folder. In every case GetTempPathW must succeed and name a folder that passes an independent lstat-based privacy check. With a runtime folder present, the lasting folder must resolve to something private. Without one, locks have nowhere to live. A helper that saves and restores XDG_RUNTIME_DIR and TMPDIR keeps the cases from leaking into each other. MoveFileW tests should cover refusing an existing target and moving a link rather than its target.